When a sign-in succeeds but the session token cannot be stored in the keychain, the user should see "无法保存登录会话（Keychain 错误 N）。" with a real, non-zero status, and should not end up signed in. Today only half of this is checked in each place. The keychain tests check the error that a bare save throws. The sign-in tests check the message only when no session bus exists. That misses the case where GNOME Keyring fails with GLib's generic code 0. The wanted outcome is one check that covers every failing keychain setup, from sign-in through to the message shown.

The keychain test's `failedSaveShowsAStatus` starts a copy of its own binary inside a shell "world". There are two such worlds. One has a session bus address that points nowhere. The other is a GNOME Keyring that takes one save and then cannot write its file, so it answers with GLib's generic code 0. The child only calls `KeychainStore::saveToken` and prints the status and `what()` of the `KeychainError` it catches. That proves the store turns a 0 into something else. It does not prove that a sign-in shows that status, or that the sign-in is refused.

The sign-in test suite has its own child, `tokenStoreFailure` with `childSignIn`. It runs a real sign-in through `SyncViewModel` against the test service, but only in the no-bus world. It also uses an exit-code convention that reads backwards: 1 means signed in. So the GNOME Keyring status-0 world, the likeliest to leak a 0 into the user's message, never goes through the controller.

I could add the keyring world to the sign-in suite. But that world's shell setup and the way it launches children already live in the keychain test. I'd rather move the sign-in into the keychain test's child and delete `tokenStoreFailure` and `childSignIn`, along with the `KITEWELL_TEST_CHILD` hook and the now-unused `QProcess` include in that suite. The keychain child then starts the service from the shared fixture and opens a `Sandbox`. It builds a `SyncViewModel` with `restoreAtStart = false` and the service's origin, sets `kEmail` and `kPassword`, and waits on `signIn()` with `outcomeOf`. It prints `model.message()` with no trailing newline and exits 0 only if an account is set. I'm renaming the flag to match what the child now does.

One ordering detail matters. The old keychain child ran before `QCoreApplication` existed, which was fine for a plain libsecret call. The sign-in needs the network stack and an event loop, so the flag check has to come after the application is constructed in `main`. The keychain test also needs `app/SyncViewModel.h` and `support/Fixture.h`. That probably means the test target must link the app library and the test support code. The build definition still needs a look for that.

On the parent side, I'm taking the status from the shown text: the part after "错误 " up to "）". Then I check two things. The status must be non-zero, and the child must have exited 1, meaning it is not signed in. On failure, the diagnostic should include the child's stderr, because a service that failed to start would otherwise leave an empty message and a confusing status of 0. Finally, I compare the whole message exactly against the formatted template. The old sign-in test used `startsWith` and `endsWith` on trimmed output, and printing without a newline makes the exact match possible.

Between them, the two rows should pin down what matters. In both the no-bus world and the keyring world that answers 0, a sign-in whose token cannot be saved leaves no account, and it shows exactly "无法保存登录会话（Keychain 错误 N）。" with N not equal to 0. If the controller ever swallowed the error, or showed the raw 0, one of these rows would fail.